Brace-list parsing and expression parsing each carry their own small helper that raises and lowers the shared nesting depth on the parse cursor. The two do the same job under different names. There should be one shared way to count a nesting level, so the stack-exhaustion limit stays consistent and easy to maintain.

Right now CExpInitList::Parse uses a local DepthGuard. It increments source.depth on construction, decrements it on destruction, and offers TooDeep(), which checks depth > CExpression::kMaxDepth. The expression parser keeps its own NestingGuard in an anonymous namespace, which takes an int& to source.depth and does the same increment and decrement. Because both count into the same field, a brace list inside an expression inside a brace list all adds up against one limit. Having two near-identical classes invites them to drift apart. I'll move a single RAII class, NestingLevel, into a shared header. It takes the CExpSource and binds to its depth, and both sites will use it.

I'm leaving the limit check out of the class and writing it inline as source.depth > CExpression::kMaxDepth in the init-list parser. That keeps the helper a pure counter. When the limit is hit, the parser still adds a SyntaxError diagnostic at the list's position, resumes at the end of the line, and returns true, exactly as before. The guard must be created after SetPosition and before the check, so the count includes the current list. A test should nest braces past the limit, alone and mixed with parenthesised expressions. It should confirm that one syntax error is reported, that there is no crash, and that depth returns to zero for the following lines.